In the theater seating dialog, clicking Add Block creates a new row, but the keyboard does not follow it. Typing right after the click does not start editing the new block's theater name. The user should be able to click Add Block and type the theater name at once, without first clicking into the grid.

Today DLGTHEATER::addBlock refreshes the browser and calls SETCOLUMNFOCUS on the THEATER column. That picks the column but never gives keyboard focus to the grid widget. After a mouse click the button probably keeps focus, so keystrokes go to the button and not to the new row. The fix I want is to take the QTableView from grid->widget() after the column is chosen and call setFocus on it with Qt::OtherFocusReason. I guard it with a null check in case the view is missing. Sending key events or opening an editor from code seems heavier than needed, because the grid's own key handling already starts an edit when the user types.

The test should click button 101 with the mouse and check that the row count is 2 and that QApplication::focusWidget is the grid's widget. It should then type "Odeon" and press Return, and check that cell (2, THEATER) reads Odeon. Last, it should save and close, and check that the stored blocks are "Odeon/" and "Rialto/Orchestra Left". That ties the new row's empty section and the sort order to real persistence.